The scene can only be drawn as a whole window's frame. We need to draw just a horizontal band of the window's rows, so a frame can be produced in strips, for example when the whole picture does not fit in one pass. Each band must show exactly what those rows show in the full frame, so the strips stitch together with no seams or one-pixel shifts. Drawing the whole frame must stay exactly as it is today. The camera's field of view and depth range should be defined once, not repeated as bare numbers.

Today `drawSceneFrame` clears, loads the identity projection and calls `gluPerspective(60.0, aspectRatio(view), 0.1, 50000.0)`. Then it places the camera with `gluLookAt`, advances the animation, rotates by `view.angle` and calls the scene list. The projection always covers the full window height. I first move the 60, 0.1 and 50000 into named constants at the top of the anonymous namespace. Then I add a variant of the draw that takes a row range (a bottom and a count), and `drawSceneFrame` becomes that variant called with bottom 0 and the window height cast to int.

For a band, the obvious tool is `glFrustum` with the near-plane top and bottom cut down to the rows' share. But `glFrustum` rounds its bounds and terms to float. Its depth and x-scale terms would then differ from the ones `gluPerspective` produces in the last bit, even for the full frame. The same thing happens if I stack a scale and translate on top of `gluPerspective`. So I build the matrix myself in double precision, from the same terms `gluPerspective` uses: the cotangent of the half angle, the unchanged x term `cotangent / aspect`, and the unchanged depth terms. Only the y row differs. It scales by height over count and shifts by (2·bottom + count − height) / count, which moves the band's middle to the middle of the viewport. With bottom 0 and count equal to height, that gives exactly the full-frame terms. I still keep the real `gluPerspective` call for the whole frame, so today's output cannot drift at all.

Edge cases: a count of zero would divide by zero, so callers probably must pass a positive count. Rows outside the window are not checked. The aspect stays the full window's aspect, which is correct because the columns do not change. The full-frame test compares the int count against the window height as a double. That is fine as long as the height is integral.

Elsewhere, the header needs the row-range type and the new declaration. The caller that draws bands has to set the viewport to the band's size. That code still needs a look. Tests should pin down three things. The full-frame call must give the same projection matrix as before. A band's matrix must match the expected y scale and offset. Pixels from stitched bands should probably match a whole-frame render exactly.